The editor records the last thing a pad asked for under a name that says "pad", such as lastPadRequest and PadRequest. Yet every kind of request concerns a slot: showing its editor, changing its instrument, host sync or preset, and loading or saving it. The naming should describe slot requests so it reads correctly where the slot page and slot files act on it. The editor test should use the same wording.

At present the editor overrides showEditor, instrumentChange, hostSyncChange, slotPresetChanged, loadSlot and saveSlot. Each override only stores a PadRequest holding a kind, a slot and up to two extra ints in lastPadRequest. Nothing about the request is specific to a pad. The pads are only the source, while the data is always keyed by slot, and the comment already says the slot page, slot files and factory patterns are what act on it. Calling it a pad request will read badly once those consumers take over. So I am renaming the struct to SlotRequest and the member to lastSlotRequest. The enum values, field layout and the defaults (none, -1) stay unchanged, so behaviour does not move.

I considered keeping the old name as an alias. With only the editor and its test touching it, a clean rename is simpler. Any other code that uses lastPadRequest or PadRequest still needs a look and must switch over too. In the test I rename PadRequestsReachTheWindow to SlotRequestsReachTheWindow. It should still check that seqRepClick on pad 4 records showEditor with slot 4. It should also check that factoryPresetChange(2, 3) on pad 7 records slotPresetChanged with slot 7, first 2 and second 3.